The header comment at the top of this file has a line that runs past the width the surrounding comment lines keep to, because "The race" trails onto it. The comment should be rewrapped to fit that width, with the wording unchanged, so it reads cleanly and passes line-length checks.

The file's leading comment describes the driver program: sample master data goes into FOLDER when none is there, the console's questions are answered Yes, five car slots get 127.0.0.1 plus a car and a driver, and Start is pressed (with --practice, Start and Stop first). Then the snapshot is written and "ready" printed, and on the stop file the report and snapshot are saved. The line about --practice ends with "The race", which pushes it past the width the neighbouring comment lines respect, probably the project's column limit.

The fix is purely cosmetic. I move "race" to the start of the next line, which already carries "as the console then holds it…", and leave every word as it is. Reflowing the whole paragraph would also work but churns more lines for no gain. No code, behaviour or test depends on this comment, so a line-length or format check passing is all that needs confirming.